The autosave test that checks a kept room never carries an earlier copy or size spells out the same steps again and again. Each time it runs eight drawing steps, offers the state and asserts it is queued, then checks the saved copy. For each new canvas size it also sets the width and height and restarts the run. The repetition makes the test hard to read and easy to get subtly wrong when a case is added. A failed queue assertion also does not say which case failed. The test should read case by case, with each failure labelled, and cover exactly the same scenarios.

Today `KeptRoomNeverCarriesAnEarlierCopyOrSize` handles each scenario inline. For "first copy", "second copy, in the first one's memory", "a smaller canvas than the room" and "a larger canvas than the room", it loops `run.RunStep()` eight times, asserts that `autosaver.Offer(*state, run.Position(), true)` returns `AutosaveOffer::kQueued`, and calls `expect_saved` with a label. The two resize cases first set `state->params.ImageWidth` and `ImageHeight` (64×48, then 130×95) and call `run.Begin()`. Only `expect_saved` carries the label. The `ASSERT_EQ` on the offer has none, so a refused offer does not show which stage failed.

I plan to add two local lambdas beside `expect_saved`. `draw_and_offer(when)` runs the eight steps, asserts the offer is queued with `when` streamed into the message, and then calls `expect_saved(when)`. `resize(width, height)` sets the two params and calls `Begin`. I'm keeping these inside the test rather than making fixture helpers because they capture `run`, `state`, `autosaver` and `expect_saved`, which are local to this test. One subtlety: an `ASSERT_` inside a lambda returns only from the lambda, not from the test. That is acceptable here, since each later step still reports its own labelled failure. The deferred-copy block after `PrepareRoom(120, 90)` follows a different pattern, so I leave it written out.

The order of calls has to stay the same. `PrepareRoom(50, 300)` comes before the resize to 64×48, and `PrepareRoom(10, 10)` comes before the resize to 130×95, so room is always made for a size other than the canvas's. The final check that `autosaver.Written()` equals 5 must still hold, which it will because the number of queued offers does not change. Alongside this, the drawing code's unused `self` parameter on `WorkOnAheadGroup` is being dropped, and the block-to-step lookup is moving into `StepOfBlock`. Those are tidy-ups that should not change behaviour, so this test should pass unchanged against them.